Whenever a watchpoint is set, or profiling is on, the interpreter leaves its fast form and runs the plain folded loop. Debugging or profiling a long program can then be far slower than running it normally. Watched runs and profiled runs should keep the speed of the fast form where that is possible. Watchpoints must still trigger at exactly the same record and cell as they do today. Profile counts per folded record must come out the same as the plain loop's. Watching and profiling at the same time can stay on the plain loop.

Today RunFast checks Watching() and Profiling first and sends either case to one of the Fast<> instantiations. Only an unwatched, unprofiled run reaches PrepareFastForm and RunOptimised. I want to make RunOptimised a template over a mode (Full, Watched, Profiled). The dispatch loop then stays one body, and each mode costs nothing when it is not compiled in. The new modes need facts about each fast record that the fast form does not carry yet. One is which cells, relative to the pointer, a record may write or move onto. The other is which folded records its executions stand for in the profile. I compute these once per program in FindFastShapes, called lazily and guarded by ShapesFound.

For the reach I use a small TSpan. It walks straight records and keeps a running Pos and the extremes Lo and Hi. Both extremes start at 0, so the pointer's start cell and every cell it passes are covered. Adds and clears happen at some Pos inside that range. Into turns the span into ReachLo and ReachSpan. If anything non-straight appears, or the span covers the whole tape (Hi - Lo + 1 reaching TapeMask + 1), it writes ReachLo 0 with the full tape length. A closed-form or memo loop gets the reach of one pass of its body. LoopBody skips inner brackets, since those are balanced, and marks any other non-straight record as whole. MemoClose takes the body from the opening at folded[f].Arg. Scans can go anywhere, so they are whole. Input touches only the current cell (span 1). Brackets, output, proc and call records touch nothing. A copy (Next == 2) gets no reach of its own, because its move belongs to the head of the straight run before it. The watched loop can then test each record with one difference in WatchSums over the tape laid twice, which handles wrap-round.

Computing reach at dispatch time instead would cost every watched record a walk. A single precomputed span per record keeps the test cheap. It is conservative: a hit only sends the record to the exact path (StepToEntry with watched set, or RunLoop single-stepping), never past a watchpoint.

For profiling, the loop counts arrivals and passes per fast record into FastCounts. FoldFastCounts then spreads them onto folded records through ProfileFrom, ProfileMid and ProfileTo. From each record's ProfileFrom to its ProfileMid are arrivals, and from ProfileMid to the next ProfileFrom are passes. A straight-run head stands for every folded record of its run. A linear loop or scan passes for its body through its closing bracket. A bracket's copy passes for the bracket that follows it. A clear record passes for the next clear of its run, stored as foldedCount plus the folded index so it lands in a second region. The bound on nextClear keeps a stray clear from reading past the run's list. A fastAdd that is the entry of a non-straight folded record is a record folded to nothing, and it still has to count as its own. ShapeHead marks run heads. ShapeClears marks linear loops whose terms are not all fastTerm.

Other parts have to follow. TFastOp needs ReachLo and ReachSpan. TFastProgram needs Shape, the three profile arrays and ShapesFound. RunFast sizes FastCounts to twice the op count and folds the counts after each profiled pass. StepToEntry gains the watched flag, and WatchSums has to be kept alongside ArrivalsBelow. The header comment on watchpoints should no longer say runs go to the plain loop.

Tests should compare fast-form runs against the plain loop. Watchpoints of both kinds should sit inside straight runs, inside linear and memo loop bodies, on a scan's path and just past the tape's end. The watchpoint must stop at the same PC and cell in both engines. Full profile counts must match exactly for programs with clears, copies, linear walks, scans and memo loops.